When I watch a game live but am not looking at the window, I miss goals and the end of the match. I want an option in the Options window, off by default, that announces each goal and the final whistle. The announcement should be a desktop notification giving the scorer, the minute and the new score, plus a short sound. The choice should be remembered between runs, except in a view-only run.

Today KelvoApplication::createServices builds the fetcher, the GameSource and the WebPublisher, and formOptions only wires the dialog's webSettingsChanged to the publisher. When the source emits gameChanged, nothing outside the windows reacts, so no desktop-level cue exists. I'll add two services beside the publisher. DesktopAnnouncements handles the platform notification and the sound. GoalAnnouncer is constructed on top of it and connected to GameSource::gameChanged through showGame, so it can compare successive games and decide when something is announce-worthy. Keeping the decision separate from the delivery means the detection logic can probably be tested without a real notifier. Both live as unique_ptr members and are declared in the header.

The enabled state has to be right from startup, not only after the dialog opens, because formOptions is created lazily. So I'll read it with readAnnounceGoals(settings_) in createServices. Afterwards I'll connect OptionsDialog::announceGoalsChanged to GoalAnnouncer::setEnabled when the dialog is first built. The dialog stores the value under its own key, Options/AnnounceGoals, and skips writing it in view-only mode while still emitting the signal, so the toggle takes effect for that run. The dialog test pins down the default (off), the stored "1"/"0", that the Web/Serve key stays untouched, and the emitted sequence including the view-only toggle.